In the battle unit panel and in tooltips, a character's race, build or class name, and a monster's category name, can be split across two lines when the panel is narrow. With Chinese text the layout breaks between any two characters, so a build like 控制法师 can end up as 控制法 on one line and 师 on the next. That reads badly and looks like two words. Each such name should always appear whole. If a name does not fit in the space left on its line, the whole name should move to the next line. This must hold for every premade character.

Right now `unit_type_line` formats each name as a bare string inside its tip anchor: `<tip=#race_%d>%s</tip>`, then the bld or cls tip with a trailing space, or `<tip=#ucat_%d>%s</tip>` for non-PCs. `lv_line` reuses that output. The rich-text layout breaks plain Chinese after any character, so nothing stops a long name like a build from being cut in the middle. The cause is in the markup, not the panel width. Any fixed width will cut some premade name, because names vary in length and what comes before them on the line varies too.

I'm wrapping each name in `<nobr>…</nobr>` inside its tip anchor. Then the name is one block that the layout moves to the next line as a unit, and the tooltip link stays over the whole name. I'm not widening the panel or shortening names, since that only shifts which name breaks. This only works if the layout engine honours `<nobr>`, so its tests need to pin down some cases. A name that doesn't fit moves whole, and its anchor moves with it. A closing punctuation mark right after the name goes along with the name. A name that already starts its line stays where it is. A Latin name longer than the whole line still breaks between its words instead of overflowing.

The same problem turns up in unit captions and heads, and in class names in power requirement lists and action tips, so those get the same wrapping. The expected strings in this test file must now include the nobr tags for the race/build, race/class, monster category and level-line cases. I also want a scene test that shows each premade PC in the unit panel and checks that every glyph of its race name and of its build name lands on the same line.